The curve-reading tests build some expected results by passing two lambdas per case to a generic row mapper, just to say things like "x is zero", "y is twice x" or "y is six times y". The intent is buried in boilerplate, and each of these cases spans three lines. Several entries in the file also no longer match the project's formatter, so running it produces unrelated churn. I want the scaled start-row expectations to read as one short call per case, and the file to be formatter-clean, with no test's meaning changed.

Today `mapRows` takes a row vector plus two plain function pointers, `fx` and `fy`, each taking `(x, y)`. Every caller passes `kStartRows` and two capture-less lambdas. Three cases use it. "x column beyond the row" expects x to be 0 and y unchanged. "shared column, weight 2" expects x unchanged and y equal to twice x, because x and y come from the same column. "y coefficient 2, weight 3" expects x unchanged and y multiplied by 6. The generality of `mapRows`, with any input rows and arbitrary functions, is never used. Each use costs two lambda bodies that a reader has to decode to see a simple scaling.

I could keep `mapRows` and add named lambdas or small helpers. That still leaves the function-pointer signature and the indirection. What the cases really describe is the fixed start rows with x scaled by one factor and y scaled by another, where y may be taken from the x column. So I am replacing the mapper with `startRows(xFactor, yFactor, yFromX = false)`. It always iterates `kStartRows` and produces `{r.x * xFactor, (yFromX ? r.x : r.y) * yFactor}`. The three cases become `startRows(0, 1)`, `startRows(1, 2, true)` and `startRows(1, 6)`. The comment above the helper states the one non-obvious part, the x-column option for y.

I need to check that the expected values stay the same. Multiplying by 1 is exact, so the unchanged columns keep identical bits. `6 * y` and `y * 6` are the same product. `2 * x` and `x * 2` are too. For the zero case, every start x is positive, so `x * 0` gives +0.0, which is what the lambda returned. The comparisons use `EXPECT_EQ` on doubles, so the sign of zero would not matter anyway. The float-widened coefficient case and the "scaled then weighted" case keep their explicit literal rows. They depend on specific rounding, so they should not go through a helper that multiplies in double.

The rest is formatting so that the formatter leaves the file alone. Long case entries in the `curveCases` table whose settings call no longer fits beside the name get name, settings and expected rows on separate lines. Entries that now fit within the limit are joined onto one line, for example the "byte-order mark" case, the "only blank lines after the header" measure case and the "65534 on 2 lines" sixteen-bit limit case. The `readCurve` call with a callback in `EdgeCases` is rewrapped so that the lambda body is indented from the call. The buffer-size loop and the `twoPasses` call in `OnePassEqualsTheTwoPasses` are split. The `ASSERT_TRUE` in the sample-files test is joined. None of these touch values, names or control flow.

Other test files, the fuzzer and the benchmark are being reformatted in the same style. The fuzzer and the benchmark also carry their own functional edits, so the formatter's output should be consistent across the project. I should rerun the formatter over everything afterwards to be sure nothing still differs. Removing `mapRows` needs no other follow-up here, since only this table called it. A quick search should still confirm that nothing else in the project refers to it.

No new test is needed; the existing ones are the check. Every `curveCases` entry must still pass at every buffer size in `EdgeCases`, with the same row counts and callbacks. If `startRows` mis-ordered the factors or read the wrong column for y, the "shared column" and "y coefficient" cases would fail immediately. That gives direct coverage of the helper through the cases it replaces.